When `orvalis-cli sample` is given a TGA path that is actually a FIFO or a device, it can hang indefinitely, because the reader waits for a writer that may never arrive. It should refuse such a file up front with a clear message. If a read is cut short by Ctrl-C, the error should say it was interrupted and that nothing was replaced, not that the image could not be loaded. The sample command also needs `--allow-vrt-sources`, as the other map-reading commands now have.

At present runSampleCommand seeds the random generator and then goes straight into the run under an InterruptGuard. If outcome.stop is SampleStop::NoImage, it only asks isTgaPath to choose a message, so every TGA failure reads as "cannot load the image". A FIFO path blocks the TGA reader before anything happens, and a Ctrl-C during that wait also ends up reported as a load failure. I'm adding a check before the guard is built: if params.image is a TGA path and specialFileRefusal(o.image) returns a reason, print that reason and return 1. I limit it to TGA paths so that rasters going through GDAL follow their own route. With the guard now waking reads that are blocked on a pipe, NoImage can also result from an interrupt. So InterruptGuard::interrupted() is checked first and gives "interrupted while reading ...; nothing was replaced". The existing TGA and map messages remain as the fallback branches.

I also register addVrtSourcesFlag on the command, which means including the GDAL support header. The flag text and the allowVrtSources behaviour stay in the shared helper. What specialFileRefusal accepts still needs a look: the reader test now opens the FIFO read-write before reading, which suggests a FIFO that already has a writer gets through. Tests should cover three things: a TGA path on a FIFO with no writer fails quickly with exit 1 and the refusal text, a FIFO with a writer still loads, and an interrupt during the read produces the interrupted message and not the load failure.